A record set can outlive its database or stay half-read while the database moves on. Closing the database leaves record sets looking open, and a script that changes the schema (creating or dropping an index) while a record set is part-way through can break it. Closing the database should close every record set on it. A schema change should leave a part-read record set still readable. Separately, finds using "=" or "<" on text can miss rows that differ only in case. Jet treats such text as equal, so these finds must still succeed.

Today `Recordset` has a defaulted destructor and the database has no idea which record sets exist. Nothing closes them when the database closes, and nothing can drain their engine cursors before a DDL statement runs. I'll have the database keep a list of open record sets. `open` registers with `m_db.attach(this)` as soon as the connection is taken. `close` calls `detach` whenever `m_open` or `m_connection` is set, so a statement that fails to prepare after attaching still unregisters. The destructor calls `close()`. I'll add a public `readToEnd()` that runs `fetchAll()` only when the set is open. The database can then probably call it before schema changes so the engine holds no cursor for the record set. That database side still needs writing. The unused `m_options` goes. A test should open a set, create and drop an index, then check the full count and the next row. It should also check that closing the database makes `isOpen` false and that `moveNext` and `open` throw afterwards.

In `anyRowMatches`, the engine's answer from its indexes is trusted for any criterion it can translate. But SQLite compares text with "=" and "<" case-sensitively, so its "no" can be wrong. I'll tokenize the criterion first. If any punctuation other than parentheses, ".", or "*" appears, I'll return true so the rows are actually walked. LIKE criteria keep the fast path. The tests should cover three cases: a LIKE find across unread rows succeeding, a LIKE miss reading no further rows, and `商品コード="x299"` matching "X299".